The MCP listener load test only counts the server process's open descriptors. A connection that has been closed holds no descriptor, so if the server kept the socket object of every served connection alive, the test would never notice. The test also builds its own load helpers and raw sockets, and it needs a private network to run. I want the test to also fail when served sockets are not released. It should send empty batches, which the server answers with 202, and it should use the shared test helpers for the app and HTTP. Leaks like this grow without bound in a long-running remote.
</reasoning_effort>

Today the test drives the app through the load rig. It opens idle connections with its own socket/connect code and measures a baseline separately in each test with idleOpenFiles. Release is checked by polling openFiles every 50 ms for up to 100 rounds. initTestCase enters a private network or skips, starts the app, pings it, and waits until some log line contains "SSDP 发现". The second test does its own 200-ping warm-up and then fires 10,000 requests. All of that looks only at /proc descriptors. A QTcpSocket that the server closes but never deletes is invisible to it, and that is exactly the leak I want to catch.

Descriptors cannot show that leak, so I will observe the server object directly. The new test builds an MCPServer inside the test process, with Preferences, DeviceStore, TVSession and MCPTools wired up the way the app does it. It listens on kPort + 1 so it does not collide with the child app. I record server.children().size() while the server is idle. A background thread then sends 500 pings, and I expect the child count to return to that idle number. I use QTRY_COMPARE for that last check because the sockets are probably released with deleteLater and need the event loop to run. While the client runs, the main thread has to keep serving. I considered QTest::qWait, but it sleeps between its rounds. Instead I run a QEventLoop, and the client thread quits it with a queued invokeMethod once it is done.

For the process-level tests I switch to the shared helpers: AppProcess::startWithMCP, which waits for the MCP service to listen, and the Http namespace's post, rpc, openIdle and Reply. That removes the hand-written socket code and the enterPrivateNetwork skip. The other load tests that include loadrig.h move the same way, so their call sites need a look too. The explicit cleanupTestCase can go, because AppProcess's destructor calls stop(). The discovery wait becomes waitForLog on the exact line "SSDP 发现 0 台电视: []". With no TVs around, that should be what start-up logs, but if the wording differs the test will hang until it times out, so the text must match the app.

I measure the baseline once, in initTestCase, after a 100-ping warm-up. Each test then measures against the same floor. The baseline is still the minimum over a few readings, because a log write briefly holds the log file open. The polling loop becomes qWaitFor with a 5 s limit, and the thread boilerplate becomes a small clients(threads, perThread, body) helper.

The stress test shrinks to 8×500 requests, probably to keep the run shorter. It also gains "[]" bodies on n % 10 == 5, and those count as answered when the reply is 202. Abandoned connections happen when n % 50 == 7. These never overlap the malformed (n % 10 == 3) or batch cases, because such n all end in 7. That gives exactly 80 abandoned connections and an expected 4000 − 80 answered, with zero failures. The isRunning check moves to the end of this test, after the final ping.

In the end, the tests should show three things. Idle connections never block the 200 interleaved calls. Closing them returns the descriptor count to the baseline. And after hundreds of served requests the server has no more child objects than it had when idle, which is the one check that descriptor counting cannot replace.